A very long text (hundreds of kilobytes) laid out into a text picture today either fails outright for being too tall or makes a huge picture, so nothing of it is painted. A huge text should still paint what its display area shows, from its top. Rows that can never be seen should be dropped so memory stays bounded.

Today GetTextPicture wraps the whole string into rows and sizes the surface as rows times the font's line height. It raises kOutOfMemory when that height alone exceeds kMaxSurfacePixels. A text of about 288 KB stays far below that, so the rendering goes on and makes a picture as tall as all its rows. The check also ignores the column width, so it is not really a pixel bound. My plan is to pass GetTextPicture a tallest height. It keeps only the rows needed to reach that height, rounding up to whole rows, so the last kept row lies at or just below the cut. The size check then uses width times height. A global cap bounds the worst case, and clsText::Picture gets an optional tallest argument. The painter can then ask only for what its area shows, probably through a visible-height helper on the object. That helper falls back to the global cap when the text is turned, since any row may come into view.

Edge cases: a zero line height needs a floor of 1, and tallest has to be clamped to at least 1 and at most the cap. The existing callers keep working through default arguments. For a test on this file, I build a text of at least 288×1024 characters and render it at width 300. The height should be the cap rounded up to whole rows, and the picture size should match it. The last row should have ink, and the top ten rows should be pixel-identical to a render of a short prefix, which proves the cut keeps the top intact.